Charts and macro sheets in an otherwise intact workbook are now carried through the load as sheets of their own, so they can be saved as they stood. They hold no cells. The recovery-corpus test still pairs every loaded sheet with the worksheet sheet entries by position. With a chart or macro sheet in the stream, its sheet-count check fails and cells are reported under the wrong sheet names. The test should compare and dump only the real worksheets.

Today the corpus test gathers the names of the sheet entries whose position holds a worksheet BOF. It expects that list to be exactly as long as `document.worksheets()`, then pairs name i with worksheet i when it writes the JSON line. That held while the intact read dropped charts and macro sheets to the recovery passes. Now `ReadIntactSheets` keeps a chart or macro sheet read whole as a `Worksheet` with `bof_.type_` set to its own type, its bytes in `source_`, and no cells. So `document.worksheets()` can be longer than the names list. Any entry after a chart would be labelled with the wrong name.

I first filter `document.worksheets()` down to pointers to those whose `bof_.type_` is `BOF::kWorksheet`. Then I compare that count with the names and index both in step. Filtering on the loaded side keeps the name collection unchanged: it still uses `IsWorksheetBof` on the entry positions. So the expected output for sound files stays what xlrd reads. Kept charts need no comparison, since they show no cells. The comment should say the worksheets follow the order of the entries that name them, with kept chart and macro sheets alongside.